The pick-polyline drawing call takes mutable coordinate arrays even though it only reads them. That forces callers holding read-only data to cast or copy. A projection helper in the view header also looks unused. Make the polyline call accept read-only input and drop the dead declaration, with behaviour unchanged.

Today DrawPickPolyline takes three plain double* arrays for x, y and z. The hover arc's points are moving out of three separate unique_ptr<double[]> members into a small struct that holds vectors. Its drawing helper is a const member, so it can only hand over const pointers from data(), and the mutable signature won't accept them. Casting constness away would hide a real fact: drawing never writes back. So the override in this view becomes const-qualified, and so does the base declaration. So do every test double, the empty fake, the markers-and-lines fake, the counting fake and the logging fake, or their override keywords stop compiling.

While in the header I am dropping ProjectPointsToWindow. It returned a new int array that the caller had to delete[]. The single-point ProjectPointToWindow covers what is needed, but I still need to grep for any remaining caller and for the definition before removing it. Tests should still see the polyline count reach the fakes when an arc edge is clicked.